During interpreter exit, our code has to decide whether the current thread may still touch Python. Today only the Notifier callback threads are reliably told no. Any other native thread falls back to asking CPython whether it holds the lock, and CPython says yes on every thread once finalisation has deleted the thread-state key. Such a thread can then touch Python while the interpreter is being torn down. Once finalisation has begun, only the thread actually running the exit should be allowed through.

Right now `may_touch_python` returns true while `Py_IsInitialized()` is nonzero. After that it returns false if the thread-local `this_thread_never_finalises` is set, and only `run_callback_thread` sets it. Every other thread goes to `PyGILState_Check` through dlsym. Late in finalisation that check answers yes on all threads, so any thread of ours that is not a callback thread looks like the finaliser. Marking each kind of thread by hand is fragile, because every new thread type would need the flag. It is better to record the one thread that is allowed. The module's atexit function, `shut_exit_gate`, already runs on the exiting thread, so it can store that thread's id in an atomic, using release on the store and acquire on the load. Once finalisation has begun, a thread may pass only if its id matches.

The recording has to be careful about sub-interpreters. When `shut_exit_gate` runs with `Py_IsInitialized()` false, the main interpreter's exit is ending a sub-interpreter, and that thread is the exiting one. When it runs with Python still initialised, I record the thread only for interpreter id 0; a sub-interpreter ending on its own is not the process exit. If no atexit of ours ever ran, for example because the module was never imported into the main interpreter, I still fall back to `PyGILState_Check`, and to refusing when that symbol is missing. With this in place the thread-local flag and its assignment in `run_callback_thread` go away. A test should show that during finalisation a plain native thread gets false, a callback thread gets false, and the thread running the exit gets true.